Datasets imported before IDs were checked can hold IDs built from an object's name, line separators and invisible characters included. Today those IDs are drawn raw in the card's ID row and in the window subtitle, so they can break lines or show blanks. When a structure's English name shows nothing, the card, title bar, hover label and list rows show an empty name, even though only the related-structures list falls back to the ID. Every place a structure is called on screen should show its name, else its ID as drawn, else "Struttura senza nome". The stored ID must stay unchanged, because selections and bookmarks find structures by it.

Today `card`, `hit` and `node` run the English name through `cleanName` and leave it empty when nothing visible is left. Only `related` has a fallback: after cleaning, an empty name becomes `name(relation.conceptID)`. So a structure whose name is only invisible characters gets a blank header and title bar and an empty list row. Separately, `cleanLine` only fixes the ID's line structure, and the ID row shows `ShownText::cut(conceptID)`. An ID with U+2028 or zero-width joiners therefore reaches the screen with those characters still in it.

I want one rule for "what a structure is called on screen": the name, else the ID cleaned the way a name is, else a fixed Italian placeholder. I'll add `id` as its own entry point, defined today as `name`. The header can then say that identifiers are cleaned only where they are drawn, and the rule can diverge later. `nameOr` holds the fallback chain, and `card`, `hit`, `node`, `related` and the pack hover label in `AppModel` call it. The stored `conceptID` passes only through `cleanLine`, because lookups depend on it. The nomenclature section and the subtitle should draw `id(conceptID)`. When that is empty, the subtitle drops the " · id" part, and the intent is that no ID row appears.

The test should cover several kinds of ID. It should use IDs with line and paragraph separators that become spaces, zero-width characters inside a word, and a name made of a huge run of U+200D that falls back to the ID. It should also have an ID and name that are both invisible, which should give the placeholder and no ID row. For each case, check that the header, window title and list row match, and that `primary()->conceptID` stays byte-identical. The existing "INGLESE_BIANCO" expectation changes from "" to the ID.